The focus-guard tests keep their own tallies of focus-in and focus-out events on the test window, while another test file counts the same events (plus mouse presses) with a private helper of its own. Two separate ways of counting the same thing can drift apart, and whichever improves, the other does not benefit. I want both test files to count focus traffic through one shared helper, so a refused move, where the next control sees no focus-in and no focus-out at all, is measured the same way everywhere. The tests' outcomes should not change.

Today the focus-guard tests read `m_Window->focusIns.value(control)` and `m_Window->focusOuts.value(control)`. These are probably hashes keyed by control that the test window fills itself. They back the checks that a refused Tab, mouse press, wheel or programmatic move leaves the target untouched, with zero focus-ins, and for Tab and mouse press zero focus-outs as well. They also back the checks that an accepted move gives the target at least one focus-in, or exactly one in the programmatic case. Meanwhile the other test file has an `EventCounter` in an anonymous namespace. It is an event filter that counts FocusIn, FocusOut and MouseButtonPress per watched object and offers `FocusIns`, `FocusOuts`, `Presses` and `Reset`.

The cause is plain duplication. The counter is private to one file, so the focus-guard window had to grow its own bookkeeping. The fix is to move `EventCounter` out of the anonymous namespace into the shared test-helper header, which already holds the message-box helper. That header then needs `<QEvent>` and `<QHash>`. The test window gets a counter as `events`, and every call site reads `m_Window->events.FocusIns(...)` or `events.FocusOuts(...)`. I prefer this to keeping the window's hashes and teaching the other file to use them. The counter is already a self-contained filter with a clear interface, while the window's fields are tied to one window class. The filter passes every event on through `QObject::eventFilter`, so it observes without altering focus behaviour. That matters for tests whose whole point is whether Qt ever delivered the focus change.

Still to check: the window class definition has to swap its `focusIns`/`focusOuts` members for the counter and install it on each control the tests query. That includes the plain field used in `otherButtonsWhileRefusing` and the combo `list`. I also need to see whether the window reset its old counts between data rows. If it did, that should become `events.Reset()`. The other test file just uses the header version once its local copy is gone.

One edge case worries me. `FocusIns` returns zero for any object that was never watched, so a missed `installEventFilter` would make every "refused" assertion pass vacuously. The positive checks guard against that, namely `FocusIns(control) > 0` in `mousePressStoresOrRefuses` and `== 1` in `programmaticMoveStoresOrRefuses`. They would fail if a control went unwatched, so I keep them exactly as strict as before.

No new test is needed. The existing data-driven cases should pass unchanged, and that equivalence is what pins the move down. Both test files must build against the single header copy, and every control in the tests' data rows must show real focus-ins on the accepting paths.